On a scaled screen, the colour dialog builds its colour-field picture twice. The first picture is made when the form is created, at the design size. It is thrown away when the form picks up its real scale, and a second one is built at the new panel size. The first build is wasted work on every open. A DPI change also rebuilds the picture even when the field's size has not changed. The field picture should be built once, at the size the panel really has before the form first shows, and rebuilt only when that size changes.

Right now FormCreate builds ExtBmp through FieldPicture at whatever ColorPanel's width and height are at creation time, which is the unscaled design size. CM_DPICHANGED then rebuilds it at the scaled size. On any scaled monitor the first picture is made for nothing, and the DPI handler rebuilds unconditionally, even if the size came out the same. The comment there also says the bar is a picture, but only the field is stored as ExtBmp.

I am moving the work into one helper, UpdateFieldPicture, declared in the header. It rebuilds ExtBmp only when the panel has a positive size and that size differs from ExtBmp's current width or height. FormCreate becomes empty. The show path in WndProc, inside the Showing() branch where the fields are filled before the first paint, calls the helper first, so the picture matches the panel at its final scale before anything draws. The DPI handler calls it only when HandleAllocated(). Before the handle exists there is nothing to paint yet, and the show path will catch up, so a DPI message during construction no longer forces a build at an intermediate size. I keep the size comparison instead of rebuilding on every show, because reopening the dialog should reuse the bitmap. I also fix the comment about the bar.

What to test: on a scaled screen the field picture is built once per size, not at the design size first. After a DPI change that resizes the panel, ExtBmp matches the new panel size. Reshowing the dialog without a size change does not rebuild it. A zero-sized panel leaves ExtBmp untouched.